The Shape Properties tool window currently relies on the window manager for its title bar. Under some window managers it still gets close, minimise or maximise buttons even though we only ask for a title. Its placement beside the page also has to guess the height of the title bar before the window is first shown, so the window can land or size wrongly. The window should show "Shape Properties" as its title with no such buttons under any window manager. It should still be draggable by its title, and it should still fit all its groups without scrolling at full size.

Right now TShapeProperties is built as a Qt::Tool dialog with CustomizeWindowHint and WindowTitleHint. It asks the window manager for a title bar and leaves out the close, minimise, maximise and system-menu hints. The existing test checks exactly those flags, but the flags are only a request. Some window managers decorate tool windows however they like, so the buttons can still appear. TDeskShapes::PlaceShapeProperties has its own weakness. It works out the frame margins from frameGeometry against geometry. Before the first show those two rects are equal, so it substitutes PM_TitleBarHeight for the top margin and grows FullSize by that guess. The placement is only as good as that guess.

The dependable fix is to drop the window manager's frame altogether with Qt::FramelessWindowHint and draw the title inside the window. I'll add a title strip at the top: a frame::TFramePanel using the fpLMDBackPanel1 picture, a fixed 22 pixels high, holding a bold QLabel caption. The caption is transparent to mouse events so clicks reach the strip. The window also needs a visible edge. I'll give the outer layout 1-pixel margins on the left, top and right and override paintEvent to draw a border, which puts the strip at y = 1. One alternative is to keep the native frame and keep tuning hints per platform, but that is exactly what fails today.

Without a native frame the window can't be moved, so the strip has to move it. On a left-button MouseDown I first try windowHandle()->startSystemMove(). Where the platform offers that, the compositor handles the drag, which matters under Wayland. If it isn't available, I store the global pointer position in an optional dragPoint_. On MouseMove with the left button held, I move the window by the delta from that point and update it. The release handling, which probably clears dragPoint_, still needs to be written. Other mouse buttons are ignored.

Several other things change with it. FullSize now has to count the layout's contents margins, the strip's height and both spacings, read from the layout instead of hard-coded 4s, or the groups will scroll at full size. PlaceShapeProperties can drop its margin estimate entirely: it places FullSize directly, then resizes and moves to the result, because frame and client geometry now match. The header gains the public TitleStrip and TitleCaption members, a BuildTitleStrip helper, the paintEvent override and the dragPoint_ member.

The test should pin down several things:
- FramelessWindowHint is set, in place of the old checks on individual button hints.
- The caption reads "Shape Properties", is visible and is not cut off (its width is at least its size hint).
- The strip sits one pixel below the window's top, and no QAbstractButton lives inside it.
- After resizing to FullSize, the ShapeGroups scroll area shows no vertical scroll bar.
- A press, move and release on the strip, with the move and release points each mapped from the global pointer position, moves the window by exactly the release offset. That works both for the fallback path and wherever the system move is refused in the test environment. The test then restores the original position.